The load command tests keep a private helper that runs the headless command line and captures its exit status, standard output and standard error. A new test suite for the plan-export command needs exactly the same thing. Copying the helper again would leave several near-identical versions to drift apart. I want one shared way for the command-line tests to run a command and inspect its status and output. The load tests should use it with no change to what they check, so any later command test gets it for free.

Right now the load command tests define their own small Outcome struct holding status, out and err. Next to it sits a RunCli function that takes a vector of argument strings, creates two ostringstreams, calls RunHeadlessCommand with them and returns the status with both captured strings. Every test in the file builds an Outcome from RunCli and asserts on those three fields. That covers printing a loaded option file, the summary form, broken files giving status 1, generated markets, and bad arguments giving status 2 with a usage message.

The trigger is the plan-export suite I am adding. It needs the same capture so it can parse the JSON on stdout, check the exit code and search stderr for the plan loading error. A second copy of the helper means two struct definitions with the same fields, so I am moving the helper into a shared test header, cli/CliRun.h, under the test namespace. The result type becomes test::CCliRun, and the function stays test::RunCli so call sites read the same. I could have the new suite include the load test's helper or keep a per-file copy, but a helper inside an anonymous namespace in one test file is not reachable from another, so a small shared header is the natural place. Keeping the field names status, out and err unchanged means every existing assertion compiles as is, and only the declared type at each call site changes.

In the load tests I drop Outcome and the local RunCli, pull the shared one in with a using declaration, and switch each local to test::CCliRun. The sstream include is no longer needed here, since the stream handling moves with the helper, and HeadlessCommand.h gives way to the new header. The longer type name pushes one call inside the generated-market loop past the line width, so I wrap it. The broken-file test reassigns its result, so that variable stays non-const there, and the plan-export failure test also reassigns, so the type needs to stay copy-assignable. The new header has to be visible to both test sources, and that still needs a look in the test build setup.

Behaviour should not move at all. The shared helper probably wraps RunHeadlessCommand the same way the local one did, with fresh streams for every call, so no output leaks between calls. That matters where one test runs twice, as with the plain load followed by the summary load. I will confirm that when writing the header rather than assume it.

The existing load tests are the check on the refactor. They should pass unchanged, covering exact stdout text for the summary, status 1 with partial JSON for broken files, and status 2 with empty stdout and a usage message on stderr. The plan-export suite then exercises the same helper across each output format, scheme colours, a plan that fails part way, and an output path whose folder is missing.